When a join, split or export fails, the window's alert shows a bare engine code such as "error:-5" instead of a message. Users can't act on that. Failure alerts should be a localized sentence that describes the problem, and they should never show a raw "error:" code.

Today the failure path formats the engine's return code directly into the alert text. The joiner test here pins that: it expects the first alert to start with "error:". The same pattern appears in the cutter, splitter, editor and engine-runner tests, and batch failure lines use the same format. For the joiner case in this file, the alert comes when a clip is removed before the join starts. The alert should describe that missing file, not echo a code.

I want failure codes to map to localized sentences through the resource bundle. A missing file gets its own message, there is one for nothing to write, and a generic one covers everything else. I'll keep the joiner test loose. It will assert that the first alert never contains "error:" and that it ends with a period, so it reads as a sentence. I don't want it tied to the exact mapping for a deleted clip. The existing checks stay as they are: one finished dialog, the output folder unchanged, and the button back to "Start".